The benchmark's final summary lists "ratio pack/tar-gzip time" before "ratio text pack/tar-gzip time". That ordering is inconsistent with how the comparison is meant to read. Swap the two lines so the text-pack wall-clock ratio comes first, followed by the pack ratio.

At the end of main, the benchmark prints a block of ratio lines comparing zvk to tar-gzip. The order is: size, pack processor time, unpack processor time, pack wall time, text pack wall time, unpack wall time. The wanted order puts the text pack wall-time ratio ahead of the pack wall-time ratio, just before the unpack ratio. The values themselves do not change. Both are still divided by tar.seconds, and the exit status still depends on pack.ok, textPack.ok, tar.ok, unpack.ok, untar.ok and same.

This is a reordering of two printf calls, not a rewording, so the label strings stay exactly as they are. Anything that parses these lines by label keeps working. Anything that reads them by position would see the two swapped, so any scripts or docs that consume this output probably need a look. A check should confirm that the text pack line comes directly before the pack line and that the unpack line still follows.